When an application sets the view's SelectionBase to bitmap coordinates (iesbBitmap), selecting with the mouse misbehaves. Dragging a rectangle, moving a selection or resizing it by its grips works in window pixels, but the view reads those pixels in whatever base the application chose. On a zoomed or scrolled image the selection then lands in the wrong place. Mouse gestures should select correctly whatever SelectionBase is set to. Handlers for the selection and mouse events (OnSelectionChanging, OnMouseInSel, OnMouseInResizingGrip and the rest) should still see the application's own base while they run, and that base must be unchanged once the gesture is over.

Today MouseDown, MouseMove and MouseUp compute everything in client pixels. They clamp the press to the visible image and track mouseX_, lastMouseX_ and the layer coordinates. Then they make the same selection calls an application would make. Those calls read their coordinates through SelectionBase. If the application has set iesbBitmap, the gesture's client pixels are taken as bitmap pixels, so the rectangle or polygon is built in the wrong space. The gesture code cannot simply convert its points, because each selection call decides for itself how to read its arguments.

The least intrusive fix is for each mouse handler to switch SelectionBase to iesbClientArea for as long as the handler runs. The application's value is stored in SavedSelectionBase and put back at the end. I want that as a small scoped object in the anonymous namespace, built near the top of each handler, so that every early return and any exception still restores the base. In MouseDown I build it after the early returns for the right button and missing zoom interaction, because those paths touch no selection. Converting every point at each call site was the other choice. It would touch many calls and is easy to get wrong for the ones added later.

While the base is switched, events still reach application code, and those handlers may read SelectionBase or call selection methods with their own coordinates. So FireSelectionEvent swaps SelectionBase and SavedSelectionBase around the call to the handler and swaps back afterwards. Using a swap rather than a plain copy has a useful effect. If a handler assigns SelectionBase, its new value ends up in SavedSelectionBase and is the one restored when the gesture finishes, so the application's change is kept.

Two events do not go through FireSelectionEvent today. OnMouseInResizingGrip is called directly from MouseMove, so I give it the same swap inline. OnMouseInSel is also called directly, and I route it through FireSelectionEvent instead. That is harmless, because the navigator notification inside FireSelectionEvent only applies to OnSelectionChanging.

Nesting is the case to watch. If one handler runs while another's scoped switch is still active, the inner one would save iesbClientArea as the application's base and undo the outer save. I need to check that these three handlers never run inside each other, and that nothing they call re-enters them. Any other place that fires user events during a gesture without going through FireSelectionEvent would also show the client base. I should look for such places.

A test should set SelectionBase to iesbBitmap on a view whose image is zoomed or offset. It should drag a rectangle and check that the mask's bounds match the dragged area in bitmap pixels. It should record SelectionBase inside OnSelectionChanging and OnSelectionChange and expect iesbBitmap there. After MouseUp, SelectionBase should be iesbBitmap again. A second case should assign a different base from inside a handler and check that this value survives the end of the gesture. The existing drag test in client coordinates should pass unchanged.